When a message handler in the message window's window procedure throws a C++ exception, the exception escapes into the Win32 message dispatch and takes the process down. A failing handler should instead be logged, and the message answered, so the window and uninstaller keep running.

Today `CMesWnd::WindowProc` looks up `pThis` through the thunk and calls `ProcessWindowMessage` with nothing around it. Anything that throws inside a handler unwinds straight through a callback that Windows calls. That is undefined across the system frames and in practice a crash. The worker thread is getting the same treatment: one task's failure is caught and logged at the edge. So I want the window procedure to be an error edge too. It should catch everything, log it with the shared exception logger under a fixed label, and return 0 for that message.

I only wrap the `ProcessWindowMessage` call. The call to `m_pfnSuperWindowProc` and the `WM_NCDESTROY` cleanup stay outside the try. That way the default processing and the `GWLP_USERDATA` reset still run for messages the handler does not claim. I also place a fault-injection point at the top of the try. A test can then force a throw there and check three things: the process survives, the log names `CMesWnd::WindowProc`, and the procedure returns 0.